The descriptions of serial devices are put together from hard-coded English fragments glued with string concatenation. Examples are "USB serial adapter", "16550A UART at 0x3F8, irq 4 (driver serial8250)", ", kernel console", and the problem given when the tty class folder cannot be read. None of this can be translated, and a translator could not reorder the parts even if it could. The rest of the program is being made translatable, so these texts should also go through the translation catalogue. Each should be a whole phrase with placeholders and a note that tells translators what fills each one.

Today `What` builds each device's text by appending English pieces. For USB devices it joins manufacturer and product, falls back to "USB ACM device" or "USB serial adapter", and appends "USB vid:pid", ", serial …" and ", port …" into one details string. For UARTs it computes a " (driver …)" suffix up front, builds "type N UART" or "NAME UART", and appends " at PORT" and ", irq N". The fallback is "serial device", with " on SUBSYSTEM" and the driver suffix added. `Description` appends ", kernel console". `ReadSerialDevices` builds its Problem message the same way. Every one of these fragments is English, and the word order is fixed by the concatenation itself.

The cause is that the sentences exist only as scattered pieces. A catalogue can only translate whole strings, and a translator needs the placeholders inside the string to put them where their language wants them. So I will turn each phrase into a format string with %s slots and pass it to `Language::Fill`. Fixed words go through `Language::Text`. Each placeholder gets a "Translators:" comment saying what fills it, as the other files being converted do. This file needs to include "language.h".

I could keep the old structure and translate only the fragments, such as " at " and ", irq ". That would break translation into meaningless scraps, so I won't. The driver suffix appears in three places (no UART, any other UART, the generic fallback), so I will put it in one small helper that wraps the text as "%s (driver %s)" and returns the text unchanged when the driver is empty. That gives the phrase one catalogue entry instead of three. For the USB details, I will collect each detail as its own translated phrase ("USB %s:%s", "serial %s", "port %s") in a vector. I will join them with ", " inside parentheses. The separator and brackets stay untranslated, which is an acceptable compromise for a list of independent facts.

The edge cases must keep their old behaviour. A USB device with neither vendor nor product ID still gets no "USB" detail, but it keeps the serial or port detail if it has one. Port zero or an absent port still adds nothing, because the test stays `*AdapterPort > 0`. A UART type of 0 still means "no UART" plus the driver. An absent type gives the plain "UART", and an unnamed type gives "type N UART". An IoPort that is empty or "0x0" is still skipped, and an irq of 0 or less is still skipped. The generic case with no subsystem gives just "serial device", plus the driver if there is one. The manufacturer and product strings are not translated, because they are the device's own words.

Other files being converted call into this one. The port report uses `Description()`, so the wording must stay the same in English. The catalogue extraction should probably pick up the new msgids, and that still needs a look.

Tests should pin down that English output is unchanged, byte for byte. Cases to cover are a full USB adapter ("Maker Product (USB 0403:6001, serial X, port 1)"), a USB device with no IDs and only a serial number, "16550A UART at 0x3F8, irq 4 (driver serial8250)", "no UART (driver …)", a UART with no type, the unknown-type form, the subsystem fallback with and without a driver, and ", kernel console". The unreadable-folder Problem message should also be checked.